When a backup-to-files run is interrupted or fails, the files it wrote stay in the backup folder. They include finished dumps and `.incomplete` ones. Because no run records them in the task's backup history, nothing ever deletes them as copies expire, so they pile up. A later successful run of the same task should clean up what earlier runs of that task left unrecorded. It must keep recorded copies, its own new files and other tasks' files.

Today `CBackupToFilesRun::Backup()` writes the files, puts `m_createdFiles` into the copy and calls `m_context.RecordBackupCopy(copy)`, then returns `RunOutcome::Finished`. Files from an earlier run that never reached that point are never tied to the history, so expiry cannot find them. I add a step right after the copy is recorded, so cleanup happens only once this run has a good copy on record. Finding the leftovers is the delicate part. It depends on the task, its file-name format, the compression, the resolved databases and tables, the run time and the files just created. I move that matching into its own `RunLeftovers` unit, passing a search struct, rather than writing a directory scan inline. I still need to check that this matching excludes anything listed in the backup history and respects another task's name prefix.

For each path, a failed `unlink` other than ENOENT gets a Warning with `strerror` and the file stays. Each file removed adds its folder to a set. Afterwards I `rmdir` those folders, which succeeds only when a folder is empty, so an earlier DATE_TIME subfolder goes away. The backup folder itself is never removed, whether or not it has a trailing slash. One General line reports the count when any file was removed. The test writes a mixed and an `.incomplete` plain file from an earlier time, a recorded plain copy and a Weekly file. It expects the two new files, the recorded copy and the Weekly file to remain, and "Deleted 2 file(s) that earlier runs left unrecorded".